The description and notes boxes under the family grids on the main form are single-line text boxes. Long descriptions and multi-line notes show on one line, so their line breaks and most of their text are hard to read. These boxes should show text as a scrolling multi-line memo that keeps the stored line breaks.

Right now makeFamilyGrids builds each txt_ box on Frame8 as a BoundTextBox. The views fill them through platform::setText(txt(n), …) for descriptions and notes, and the main grid uses setLineText. A single-line editor can't show CR/LF text properly, and that is the cause. I'll make these boxes a multi-line bound memo based on QPlainTextEdit. It turns CR or CRLF into LF for display, gives CRLF back from text(), and keeps program writes from marking the box dirty, so showing a record never writes it back.

Once txt() returns the memo type, the platform::setText and setLineText helpers no longer fit. I'll call txt(n)->setText directly in ShowStateFamilyView, ShowJCodeView, the family click and row handlers, Data9_Reposition and the main grid handlers. The boxes stay read-only, and their placement stays as it is. A test should check that a note typed on a main-grid row is stored on that row after any family view has been shown, and that stored line breaks survive being displayed.